After the picture-editing operations for adjusting heights and shifting vertically, the app marks the document modified and refreshes the view by hand. Other operations may react to picture edits differently. This should be consistent so every picture change is handled the same way.

Right now `heights` and `shiftVertically` both finish by calling `app.doc().SetModifiedFlag()` and then `app.view().documentChanged()`. Both functions change the portfolio's pictures in place, through `EnlargeHeights` (or the crop path) and `ShiftVertically`. Writing out the bookkeeping in each operation scatters one piece of knowledge. If picture edits ever need more, such as invalidating cached glyph data or updating other views, every call site has to be found and changed, and it is easy to miss one.

I plan to route both through one app-level notification, `app.picturesChanged()`, that owns "the pictures were edited." It has to do at least what the two calls did: set the modified flag and tell the view. I still need to check whether it exists on `CGlyphonApp` or has to be added there. Other call sites that use the same two-call pattern, such as `mergePortfolios`, probably need a look too. The early returns when the dialog is cancelled or nothing changed stay untouched, so no notification fires then. A test should check that after each operation the document reports modified and the view gets refreshed, and that a cancelled dialog leaves the document unmodified.